Several tests must ignore the lines the offscreen platform prints on its own. Each test filters them differently, and some filters miss messages the others catch. One known list of these lines should be filtered the same way in every test, so a real warning still fails it.

Here in FatalErrorTest::waysOut the child's standard error only has the exact "This plugin does not support propagateSizeHints()" line removed. Raising a window makes the offscreen platform print a similar line for raise(), and that would show up as a stray error and fail the isEmpty check. The accessibility test uses a multiline regular expression that matches both. The random-use program drops any message that starts with "This plugin does not support ", which is looser than either. I want one shared helper in the test support header, withoutPlatformMessages, which removes the propagateSizeHints and raise lines, and all three callers should use it.

Removing whole lines, not substrings, keeps other output exact. The random-use handler then has to collect messages with newline endings so the same helper can filter them. The comment on failOnStrayWarnings should point at the helper. A test should pin that exactly these two lines vanish and anything else stays.